The search page and the basket page each build their grid context-menu items with the same hand-written code: label, object name, optional shortcut scoped to the grid. Keep one shared definition so every grid menu behaves the same and future fixes happen once.

Right now, in AramaSayfasi::menuOlustur, the local lambda `oge` adds an action to pmArama with the translated text and sets the translated name as its object name. When a key sequence is given, it sets the shortcut with Qt::WidgetWithChildrenShortcut and also adds the action to grdAramaView so the shortcut only fires while the grid has focus. SepetSayfasi repeats this exactly with ppSepet and grdSepetView. I'll move the body into one shared helper that takes the menu, the grid view, the name, the text and the key sequence. Each lambda then just forwards to it, so the call sites and connect statements stay as they are. I'm keeping the lambdas and not removing them, because they bind the page's menu and view and keep the call sites short.

The helper has to keep the exact behaviour. Without a shortcut, nothing should be attached to the view. It must still return the QAction so the existing connect calls work. Both pages will include catalogue/gridortak.h in place of ikontemsilcisi.h. I still need to check whether either page used anything else from ikontemsilcisi.h before I drop that include, and whether other pages have the same copied pattern. A test should build a menu through the helper and check three things: the object name, that the shortcut context is WidgetWithChildrenShortcut, and that the action is added to the view only when a key sequence is given.